Air and naval strike ranges are computed by multiplying a consts.csv base by a technology factor and casting to int. When a data file supplies a huge base, the product overflows the int and yields a negative or wrapped range. The largest base should give the largest range, never a negative one.

Today AirRangeOfCountry returns int(float(k.AirRanges[0]) * RangeTechFactor[...]). The same form appears in fighter range, drop radius, recon targets, the air unit's GetRange and GetRebaseRange, and fleet target marking. Converting a float beyond INT_MAX to int is undefined behaviour, and in practice it gives a wrapped or negative value. A NaN factor has the same problem. I want one helper in hex_geometry that keeps the single-precision multiply, because 10 × 0.7 must still come out as 7. It returns 0 for NaN and clamps at INT_MAX and INT_MIN. Every call site then uses that helper, so they all agree.

A range of INT_MAX breaks code that adds it to a coordinate. The fleet's box around coastal hexes needs long long bounds before it clamps to the map. Other users of these ranges probably need the same check. Tests should pin that 10 × 0.7 gives 7 and that INT_MAX × 1.5 gives INT_MAX.